Recalculating a residential feeder block writes each changed row to the sheet twice: once when the recalculation's results are flushed, and again when the branch-protection rule writes its verdicts afterwards. That means a second repack of every judged row and, with a journal attached, a second set of recorded changes per row. The verdicts should go to the sheet together with the recalculated values, in one write per changed row, with exactly the same verdicts and error behaviour as today. Single-feeder blocks and whole-sheet recalculation must keep working as before.

Today `recalculateBlock` and `recalculateSheet` call `recalculateTree`. That function runs the three residential steps on a `BlockCells`, which keeps the work columns in memory, and then `flush`es every changed row to the sheet. After that, `checkBranchProtection` reads the sheet again and writes the verdict column. So any row that gets a new verdict is packed a second time through `Sheet::setCells`. The rule reads the lengths, cumulative lengths and other cells that the steps just wrote, and that is why it has to run after the flush.

I would rather have the rule read the block's pending cells directly, so that the verdicts can be written into `BlockCells` and go out in the same flush. The rule's evaluation, `evaluateBranchProtection`, now reads through `cellNumber`, `sheet.cell` and `classifyRow`. I will put a small abstract reader in front of it, `BranchProtectionCells`, with `rowCount`, `rowClass`, `text` and `number`. The old `Sheet` overload becomes a thin wrapper around a `SheetCells` adapter, and `BlockCells` implements the same interface. Its `text` and `number` already prefer written work cells and fall back to the sheet, and `rowClass` uses the cached classification inside the block. I choose a virtual interface over a template so that the rule stays compiled once in its own file and keeps its current signature for other callers. The other obvious option, flushing first and then letting the rule write, is exactly the double write I want to get rid of.

`BlockCells` only keeps columns listed in `kWorkColumns`, so `col::verdict` has to be added there. I will put it between `cumulativeLength` and `mark` to keep the list left to right. With the changes to `setCells` that sort the changed cells and replace only those, a list in order probably avoids a sort on every flush.

The new `recalculateAndJudge` takes the place of `recalculateTree`. It calls `treeRows`, and if the range is empty, meaning a single feeder in the first row, there is nothing pending, so it just calls `checkBranchProtection` on the sheet. Otherwise it starts the block and runs the three steps. Only if they all succeed does it evaluate the rule on `b` and write each returned verdict with `b.write`. The rule's status becomes the result. Verdicts for rows judged before a cell that stops the rule are still written, which I believe matches what `checkBranchProtection` does with a partial result. I still need to check that `checkBranchProtection` does nothing beyond writing `result.verdicts` and returning the status, such as clearing cells or writing to other columns, because if it does, that work has to be repeated here too. The flush runs whether the result succeeds or fails, as it did before. If a step fails, the rule is not evaluated, which matches the old early return.

In `recalculateSheet`, tree blocks now go through `recalculateAndJudge`, and non-tree blocks still call `checkBranchProtection` on the sheet directly. The loop still stops at the first failing block, and `applyCellChecks` still runs afterwards. `recalculateBlock` becomes a single call.

Tests should pin down several things. Verdicts after `recalculateBlock` and `recalculateSheet` must be identical to the old flush-then-check sequence on representative blocks, including a trunk row that uses the eight-metre limit against a cumulative length the steps just computed. That case proves the rule reads pending values and not stale sheet values. A rule that stops partway must leave the earlier verdicts in place together with the recalculated cells. A single-feeder block must still get its verdict. With a journal attached, undoing the recalculation should restore both the values and the verdicts in one step, and that is probably worth asserting.